The English texts in pruvo, the runtime checker, read like word-for-word translations. The dialog says "State" where English UI says "Status". A missing DLL shows as "Not installed". The prompts say "choose" where English uses "select". The missing-runtime message claims a single runtime and says "The installation stops here." Message boxes and help are also titled with the program file's base name as it stands, so English users see "PRUVO Help". The English UI should read naturally, and in English the title should be written as a name ("Pruvo"). The Japanese UI must stay exactly as it is.

The catalogue `kTexts` pairs each `CheckerText` with a Japanese and an English string, and `IsCompleteCatalogue` guards that every entry has both. The English column is literal. `DllNotFound` reuses "Not installed", so a row can't tell a whole runtime missing apart from a single DLL not found. `SelectForDetails` ("Please choose the runtime to look at.") is vague. `MissingRuntime` speaks of one runtime even though the check can find several missing. I only rewrite the English strings: "Runtime Check", "Status", "Not found", "Please select…", "format that cannot be displayed", and "One or more runtimes… The installation has been canceled." The Japanese side of every row stays untouched, and the `{0}` placeholder in `MissingRuntime` stays.

For the title, the caption shared by message boxes and help probably comes from the program's base name, which on Windows is often upper case. I add `CheckerTitle(baseName, language)` next to the other text helpers. It returns the name unchanged for Japanese. For English it upper-cases the first character and lower-cases the rest. I go through `unsigned char` before `toupper`/`tolower` so that bytes above 0x7F don't cause undefined behaviour. That also means a non-ASCII name passes through the C locale mostly unchanged, and an empty name simply returns empty. Doing this per language in the text layer seems better than renaming the executable or hard-coding "Pruvo". A renamed copy keeps its own name, and Japanese keeps the file's spelling. It also keeps the decision in one tested, pure function and out of the Win32 code.

Elsewhere, the header declares `CheckerTitle` with a `UserLanguage()` default and documents the "Pruvo" example. `CheckerApp::Run` has to set the program title from `CheckerTitle(ProgramBaseName())` before any box can appear, which needs the MessageBox header. The English end-to-end test that checks column titles and the details prompt must expect "Status" and the new prompt text. I should also search for any other assertions on the old English strings.

Unit tests should pin `CheckerTitle("PRUVO", English) == "Pruvo"` and the unchanged Japanese result. The existing completeness static_assert keeps the catalogue whole.